The row-counting code in count_row breaks with the project's formatting conventions. A closing brace sits apart from its else, and single-statement else-if branches stay on one line. Reformat it to match the house style so the formatter leaves it alone and the logic reads clearly, without changing behaviour.

In count_row, the objective branch closes with a lone brace, and the fixed-charge case starts on the next line with "else if". The slack, surplus and free-row cases each put their condition and increment on one line. The logic is fine: an objective row adds its entries minus one when a logical column exists; a fixed-charge row bumps fixed_charge and slack; less-equal, greater-equal and free rows bump slack, surplus and free_rows. Only the layout disagrees with the formatter's cuddled-else, statement-on-its-own-line style. Sibling files probably get the same treatment.

I keep the branches brace-free rather than adding braces. That matches how nearby code handles single statements, and it keeps the change whitespace-only. The order of the flag tests must stay as it is, because the first match wins. Tests such as the ones checking slack and surplus counts should pass unchanged; no new test is needed.